Preference keys and their defaults are spread as raw strings across the code. The send-progress window, for example, reads and writes "SendMail_Left", "SendMail_Top", "SendMail_Width" and "SendMail_Height" itself, with its own fallbacks. A misspelt key or a mismatched type goes unnoticed. Each setting should be reached through one typed place that fixes its key and default, and the window's saved geometry must keep working as it does today.

Right now wndSendProgress::Event_Open centres its rect on the screen's available geometry. It then calls Preferences::GetInteger four times, passing the rect's own height, width, left and top as defaults, and calls setGeometry. Event_Close writes the same four keys with SetInteger from HeightVRX, WidthVRX, LeftVRX and TopVRX. The key strings live here and again in any other reader. The generic Get/Set by key are going away in favour of one accessor per setting, so this window has to move to a pair that takes and gives a QRect. There is no fixed default, because the window supplies its own centred rect as the fallback.

Each of the four values has to fall back on its own. When only some are stored, or one holds the wrong kind of item (say a string under "SendMail_Width"), that part should come from the fallback while the rest stays stored. The stored rect is x, y, width, height, so I build it as QRect(LeftVRX(), TopVRX(), WidthVRX(), HeightVRX()). A test should set a bad item and check that the fallback comes back whole. It should then store a rect, confirm it reads back exactly, and check that it survives Save and Load.